Recording a run of web picks is slower than it needs to be because of how the pick history is built. The picks themselves are already serialized to JSON by a cheap hand-written writer, since building a general JSON document for a call's picks costs more than storing them. The history rows written for the same run still go through Qt's JSON document classes. I want the history rows produced just as cheaply, sharing one hand-written approach with the picks. The stored history must stay the same, including escaping, empty runs and the old and new team values.

Today picksJson builds its array by hand. It reserves about 40 characters per pick, adds brackets and commas itself, writes numbers with QString::number, and writes strings through appendJsonString, which escapes quotes, backslashes and characters below 0x20 and copies everything else unchanged. recordWebPickRun does not use this. It builds a QJsonArray of per-row QJsonArrays (schedule type, player, week, game, old team, new team) and passes it to a small json() helper that renders it with QJsonDocument in compact form. So the same run is serialized twice in two styles, and the history side pays for the general machinery the picks side was written to avoid.

The cause is that the hand-written writer is locked inside picksJson with a fixed column layout. The history rows have a different shape, with three strings instead of two and in other positions, so they could not reuse it. The fix is to pull the mechanics out into a small writer that knows only about "rows of texts and whole numbers". It would open a row, append a text or number with separators handled for it, and finish the array. picksJson and the history loop then each describe their columns in order. I considered adding a second hand-rolled function shaped for history, but that would copy the bracket and comma bookkeeping, which is exactly where mistakes hide. I also considered making picksJson generic over a column list, but a fluent row/text/number builder reads more clearly at both call sites and needs no variant type.

The writer keeps the same escaping rules as appendJsonString and the same reservation heuristic, scaled by the row count passed in. For separators I track whether the current row has had a value yet. A new row writes "[[" when the output is still empty and "],[" otherwise, and finishing closes with "]]". The empty case needs care: with no rows the output is empty, and finish must return "[]", not "]]". That matches what the old picksJson produced for no picks and what QJsonDocument produced for an empty array.

There are a few differences from QJsonDocument to check. Control characters come out as \u00XX rather than short escapes like \n. Both are valid JSON, and the SQL side reads the array with its own JSON functions, so this should not matter. QJsonArray stores numbers as doubles, while QString::number on a qlonglong writes the exact integer, which can only be more faithful. The old-team value from old.value(...) and ServiceDb::bindable(p.pickTeam).toString() both go in as text. A missing entry or a null bindable probably becomes an empty string, as it would have inside the QJsonArray, but I want to confirm that old's value type really is QString so text() accepts it directly.

Once nothing uses them, the json() helper and the QJsonArray and QJsonDocument includes go away. The INSERT into pick_history keeps its columns and its jsonRows template, and only the bound JSON argument changes source.

A test should pin the output exactly. It should cover an empty run giving "[]", a single row, and several rows with correct commas and brackets. It should cover strings with quotes, backslashes and control characters escaped, and non-ASCII text passed through. It should include a large player id kept exactly. Beyond string checks, a recordWebPickRun round trip should confirm that pick_history gets one row per pick with the right old and new teams, including a pick that had no previous team.